Downloading a temperature logger is slow. Every page costs a separate read command and its own tick, and on a DS1922/DS1923 the whole log area is read whatever the mission actually recorded. I want a download to read only the pages the logger's current mission needs and to stream runs of consecutive pages with a single read. The user interface must stay responsive, and progress, cancellation, bus-time measurement and restoring the image after an incomplete download must keep working. A single bad page should be retried on its own rather than failing or stalling the whole download.

Today readAlarm asks the family for a DownloadPlan and starts one of several modes, each with its own step function. On a DS1921, stepAlarmPages reads pages 17 to 19, stepHistogram pages 64 to 67 (unpacking them into 16-bit bins), stepLog pages from 128 for as many pages as logPages gives, and stepUserMemory pages 0 to 15. On a DS1922/DS1923, stepDownloadBig reads pages 0 to 19 and then every page from 128 to 383. Each page is one readLoggerPage call. The DS1921 modes run one onTick after another, and stepDownloadBig yields only when pageToRead reaches a multiple of 30. The failure handling is also uneven. The alarm and big steps count failures toward StepLimit, but a failed histogram or log page simply drops the engine into WaitForLogger, with no message and no completion.

The slowness comes from the per-page command overhead and, on the larger loggers, from reading log pages the mission never wrote. The session layer now offers readStretch, which sends one read-memory-with-CRC command for a run of pages, checks each page's CRC as it arrives, hands good pages to a sink and stops at the first bad one. So the engine should work from a page plan the family builds from the registers, and read it stretch by stretch.

I could keep the five modes and stream inside each, but then I would repeat the same loop five times with five sets of page bounds. Instead I'll use a single Download mode and a single stepDownload. It takes the front stretch of toRead_, streams it, lets family().storePage put each page where it belongs (which takes over the histogram unpacking), and records each page in read_. Each tick reads one stretch, which gives the yield between stretches. Because the sink returns false once cancel is requested, a cancel takes effect at the next page. If a stretch fails part-way, the pages before the failure are kept and errorCnt resets. The failed page is then read on its own with readLoggerPage, and its own retries apply. Any further failure goes through a shared downloadFailure, so every page is now counted toward the limits the same way. Pages the plan leaves out are zeroed by clearDownload first, so stale data from an earlier mission never lingers.

The end of a pass needs care. On a DS1921 the register page is probably the last page of the plan. finishPass decodes it and compares the mission count with planSamples_, keeping the existing rule that a changed count is used only when the seconds register is above 1. If the mission grew, it plans again, drops the pages already read, adds RegisterPage, and grows pagesTotal_ through addToPlan so progress stays truthful. On a DS1922 the register pages sit in ramPages. finishLarge decodes them, reads any grown pages, and then reads the clock page once more. That extra read is why beginDownload adds one page for that family. If the final clock read fails, it goes through downloadFailure instead of the old ad-hoc rewind to page 382.

Other parts have to change with this. The header needs the new members, and readHistogram, readLog and downloadRam go away, together with the doReadAlarmComplete and doHistogramReadComplete hooks. The events onReadAlarmComplete and onHistogramReadComplete then never fire, so subclasses and callers of these need checking. The family classes need pagePlan, storePage and clearDownload, and PagePlan needs stretches, dropFront, add, without and pages. The comment describing downloads should also be updated.

Tests should pin down several things. Only the planned pages are read. A CRC error in the middle of a stretch keeps the earlier pages and re-reads just the failed one. Cancelling mid-stretch restores the image. A mission that grows during the download adds pages to the plan and to pagesTotal_. Progress reaches pagesTotal_ exactly, including the DS1922's extra clock page. Repeated failures still end in finalFailure, and a missing device still ends in the gone path.